The E-Mail Process menu is dead today: "New E-Mail" and "E-Mail Archive" are disabled and do nothing, so there is no way to write a message to customers or to look back at what was sent or failed. Both entries should open working windows: one to compose a message, one to pick customers as recipients, and an archive split into all, sent and not-sent folders. The screenshot run that captures every window should also capture these, filled with realistic Turkish content, so they can be reviewed like the other screens.

This program walks through the application's windows, fills them with sample data and saves each one as a picture through save(). It ends with the service window in editing mode and then moves on to saveReports(). The mail windows are missing because the menu handlers MailGnderimi1Click and MailAriv1Click are empty and FrmMailArsiv is only a bare QPointer<QWidget>. Now that the compose, recipient-list and archive windows exist, and Dm2 can list a folder and archive an attempt, this run has to show them too.

The compose window shows the shop's sender address, so I set TariffCache::instance().MailAdres before building it and clear it at the end, so later captures do not pick it up. I fill EdTo, EdSubject and RichEdit1 with a reminder about a late DVD. For the recipient list I move Dm2->MusteriListe and press btnAdd twice, skipping a row between the two, so two different customers show as chosen. The archive goes on the heap with a fixed size. I close it explicitly before deleting it, probably so its close handling and its registration with Dm2 run the normal way. I select each of its three top-level tree items, move MailNav to last() so a message is shown, and process events before each save.

Edge cases: Dm2 keeps the chosen folder after the archive closes, so this run leaves it on the not-sent folder. I also still need to check that the sample database holds messages with both Durum values, or the sent and not-sent pictures will be empty. A check should pin down the pictures TFrmMail, TFrmMailList and TFrmMailArsiv-all, -sent and -notsent. It should confirm the list shows two recipients and each folder shows a message body.